Every start of the program pulls in the network and TLS libraries for the data update, even though most runs never update. The update check should be loaded only when the user first presses the update button. If it cannot be loaded, the user should be told which file is missing, and the rest of the program should keep working.

Right now UpdatePanel builds an update::UpdateCheck in its constructor. Each press of ButActualizarClick either cancels a running check or builds a fresh one from ConfigFor, so the settings in use are current ones. Because the header pulls in QNetworkAccessManager, QNetworkReply and QSslCertificate through data_update.h, linking the panel links the network stack too. I want to move the check into its own library that the program loads on demand. The panel then holds an update::Module built from the exe folder, and on each press it asks the module for a new update::Check. If NewCheck returns null, the module is expected to report the missing file through ctx.reporter, and the press simply returns.

Because check_ can now be null, both the Running test and the check() accessor have to allow for that. check() returns a pointer, and any callers that dereference it still need a look. PublisherKey moves into data_update.h so the key stays with the program. The installer tool has to ship the module beside the executable, which is why it now takes extra library arguments. Tests should pin down three cases. Before the first press, check() is null. A press when the module is missing leaves it null and runs nothing. A second press while a check is running cancels that check.